When a detector command such as datalog read fails, the tool prints only the library's error records. Any error lines the library logged, and the likely reason when the detector never answered, are lost. Failure reports should carry what is known of the cause, so users can act on them.

Today ErrorReport offers a free `fail(lines, fallback)` that throws ToolFailure with the library's records, or with the fallback when there are none. It knows nothing about the session. The log sink keeps only warnings when not verbose, so error-level log lines vanish. Nobody reports that the serial link heard nothing at all, which is the usual reason a user sees a bare "Aborted" or timeout. I am moving failing onto DeviceSession, because only the session owns the log sink, the links and the port name. The free function then goes away, and the header comment now points to `DeviceSession::fail`.

The new member keeps the fallback rule. It appends each logged error unless a record already ends with ": " plus that text, or the line is already present. It adds a "no reply" hint when `heardNothing()` holds. LogSink needs an errors buffer and `takeErrors`. Every caller of the old free fail, the datalog transfer among them, has to switch to `session.fail`. Any others still need a look. Tests should pin down several behaviours:
- the fallback when there are no records
- that logged duplicates are dropped
- that the hint appears only when the link heard nothing